The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class. Short functions and switch cases are crammed onto one line, and long chains of benchmark registrations are packed together. This makes review noisy and invites whitespace churn in unrelated changes. I want the whole tree, including the benchmark file, the fuzz harness and the window sources, in one consistent, tool-enforceable style. Behaviour, benchmark registrations, fuzz inputs and printed output must stay exactly as they are.

In the benchmark file, formatting has drifted by hand. The `calculate` helper's signature and its loop that assigns `TextBox::Text` run as single long lines. `BM_CalculateDefault` is a one-line function. The `state.counters["points"]` division in `BM_TraceSteps` is one long line. The `BENCHMARK(...)` registrations chain `->Arg(...)` calls several to a line. `RatioReporter` has `public:` at column zero, and the `printf` calls in `main` wrap at arbitrary points. The other sources have the same habits: the `Running` class, the `switch` in `Form1::click`, and the packed tables in the fuzz harness and the control table.

The cause is that nothing mechanical holds a style. Each edit follows whoever wrote it, so the code already mixes fully packed registration chains with hand-wrapped `printf` arguments. I want to fix this once with a formatter applied across the project rather than by hand. A manual pass would only drift again, and re-wrapping just the worst lines would leave the rules unstated. Concretely, the style I'm applying keeps lines to a fixed width, indents access specifiers two columns inside the four-column class body, and puts each chained `->Arg` on its own line once a chain has to wrap. It also gives `case` bodies their own lines, and expands out-of-class one-liners such as `BM_CalculateDefault` and `isContinuation` into full bodies.

This must be whitespace only, so I need to check the spots where a formatter can change meaning or where a reader might worry that it did. The long literal of a 1 followed by zeros in the fuzz harness's `kTexts` gets re-split into several adjacent string pieces. Adjacent literals concatenate, so the resulting string has to have exactly the same characters as before. I'll compare the element's length before and after rather than trust the rewrap. The `MEMBER` macro's lambda parameter changes only in spacing around the reference, which is harmless. The `printf` calls in `main` keep the same format string and argument order, including the `"<= 1.2"` and `"<= 1"` markers and the `points == kBoundPoints` condition.

The registrations need the same care. `BM_TraceSteps` must still carry the same eight arguments, from 1000 through 1000000000, in the same order, with `kMillisecond`. `BM_Trace` and `BM_TraceArithmetic` must still take `kDefaultPoints`, `k60sPoints` and `kBoundPoints` with `kMicrosecond`. Dropping or duplicating an `->Arg` while splitting the chain would silently change the benchmark set and break the ratio lookups keyed on `"/" + std::to_string(points)`.

Other things have to move with this. Every translation unit should go through the same configuration in the same change, so that no file is left in the old style and the next unrelated edit does not reformat it. Some table rows in the control table end up one field per line while neighbours stay packed. That follows from the line width, and I'll accept it rather than hand-tune around the tool. It probably makes sense to add a check that rejects unformatted code, but that still needs a look at how the build and CI are wired.

For verification, the build must succeed and the existing tests must pass unchanged. The benchmark binary should list the same benchmark names and arguments as before, and the ratio table should print the same rows. The fuzz harness should accept the same corpus with the same `kTexts`, `kKeyCodes` and `kCoordinates` contents. Comparing the token streams of each file before and after is the most direct proof that only whitespace moved. Running the formatter a second time should leave every file untouched.